The card's stop functions (abort, disable, channel and device reset, open with reset) only stop output that the current session itself started, so a train left playing by a closed session or another program keeps running. Other state-keeping flaws compound this. A download that fails part-way can later be started from half-written memory. A refused start on one channel may already have written to the other. Mode 3 does not hold the stored base voltage. Self-calibration leaves the channel in mode 3 at 40 V. Each stop and start should go by what the card reports, and the header should say so.

Today the abort path decides whether to send the stop strobe from what the session remembers. The header says the strobe costs 100 ms per channel "holding a waveform or running". A session opened without reset starts with every channel idle in its own bookkeeping. So if another session started a long train and closed, this session's abort, Vorpel_Disable, Vorpel_ResetWithChannels, Vorpel_ResetDevice, and even an open with reset all skip the strobe, and the card keeps playing. The cause is that the card's busy status is never consulted. I will have the stop path read the card's busy status after switching the relays off. It then strobes each named channel while the card reports its output busy, on top of the existing session-based cases. Disable and both resets should route through the same logic, and their comments should refer back to Vorpel_AbortWithChannels. The open-with-reset comment needs a warning that it stops output regardless of who started it. It should also point out that opening without reset and aborting is the gentle way to stop a card. A test should start a long train from one session, close it, and then check that each of the seven stop routes leaves the card not running.

The second problem is a commit that fails mid-download. The channel can be recorded as committed while its pattern memory is half new and half old. Vorpel_InitiateWithChannels then treats a committed channel as ready and strobes it, which plays the mix. The fix is to leave the channel idle on any part-way failure, so the next initiate downloads everything again. The playback test should fail the first waveform control word after the entries have been written. It should then clear the fault, initiate, and expect the whole new pulse with exactly one start strobe.

Third, initiate commits idle channels one after another. If channel 1 holds a duration its register cannot take, channel 0 may already be downloaded or have its relay switched by the time the refusal comes. I want every idle channel's pre-write checks to run before the first write, so a refused start writes nothing. The alternative is rolling back after the fact, but relays and pattern memory cannot be rolled back cleanly. The test should clear the trace, expect -4002, find no Out32 in the trace, and confirm channel 0's relay and run state are unchanged.

Fourth, the old comment claimed that operation mode 3 leaves the base level at VORPEL_ATTR_OUTPUT_BASE_VOLTAGE. The commit in mode 3 probably writes only the range, though, leaving whatever base level the last download put in the register. Mode 3 commits should write the stored base voltage as well, uncalibrated. The test should build a pulse from 2 V with 5 V stored, switch to mode 3, commit, and read about 5 V at open circuit. While I am in that comment I will also document that Vorpel_ConfigureOperationMode refuses a mode outside 0..3 with -4002 and stores nothing.

Self-calibration currently ends with the range at 40 V. The card's mode register still holds 3 until a later commit, and a relay failure leaves mode 3 stored. I want every ending, success or failure, to switch the relay off, set the base voltage to 0 V, and write the caller's mode and range back to the card. The channel should also be left idle, so the next start redownloads its waveform in its own mode and range. The range trace then gains a seventh entry for the channel's own range, and the relay-failure case expects the saved mode restored. The comment should also say when the stored block 10 + channel takes effect. That is at Vorpel_ResetDevice or an external-calibration open, while an open with reset loads block 8 + channel, which is what is in force right after the run.

Beyond the header, this touches the abort, commit, initiate and self-calibration implementations. The existing self-calibration tests that expected 40 V and mode 3 on the card need updating to the new outcome.